In the import summary dialog, pressing Enter should close it, the same as clicking "确认". It should not set off "导出失败行" and export the failed rows again. A user who confirms with the keyboard should never start an export by accident.

Right now the summary builds btn_failed before btn_ok, and neither is marked as default. Qt push buttons in a dialog act as auto-default, so Enter triggers whichever one has focus or is picked first. Because btn_failed comes first, and is visible whenever any rows were refused or not sent, Enter probably lands on the export instead of closing the dialog. I could try to fix this by reordering creation or by forcing focus onto btn_ok. But that is fragile, since the user can tab to other buttons. The clearer fix is to make btn_ok the explicit default and turn off auto-default on btn_failed. Then Enter never presses the export, even when that button has focus. A short comment should explain why.

The test should cover the case that matters: build a summary with one refused row, so btn_failed is shown. Hook onExportFailed to a counter. Send Key_Return to the focus widget. Then check that result() is mrOk and that the export count stays at zero. It also needs an include of the summary header in the test file.